Two expectations in the output tests disagree with how plain-text export is meant to behave. In ASCII mode, "ó" inside "Łódź" is expected to stay as its Windows-1250 byte, yet the all-letters case on the same code page expects every Slovak accented letter, "ó" included, to lose its accent. On the character grid, the merged row is expected to show the 12 cpi layer's text ahead of the bold 10 cpi layer's, which is not the intended precedence. Both should describe the intended output. The test sources and the neighbouring report code should also follow the project's formatting style.

The code-page cases pin what ASCII mode (slASCII) does to text. "AsciiAllLetters" says that "áäčďéěíĺľňóôöŕřšťúůüýž" and its capitals come out plain, so "ó" becomes "o". "OthersPassOrQuestionMark" then expects "Łódź € 日" to become the bytes A3 and F3, then "d", 9F, space, 80, space and "?". F3 is the Windows-1250 "ó", kept as is. The two cases cannot both hold, because "ó" is one of the letters that lose their accent. Only the letters outside the accent list should pass through as Windows-1250 bytes: "Ł" as A3, "ź" as 9F and "€" as 80. "日" is not in the code page at all, so it becomes "?". The right expected bytes are therefore A3, "od", 9F, space, 80, space, "?". The old literal was split into two strings so that "d" would not be read as part of the \xF3 escape. The new literal can be one piece, because "o" is not a hex digit and ends the \xA3 escape.

The grid case places a 12 cpi "Ahoj" and a bold 10 cpi "ABCDEFGHIJ" on row 1, each on its own layer chosen by OutputText::layerOf. The rows of each layer come out as expected. What decides the output is how page.line merges the layers. The current expectation, "AAhoj", treats the 12 cpi layer as the base and lets the bold one fill only its blank column 0. The intended rule is that layers merge in their own order, so the bold 10 cpi layer is the base and the 12 cpi layer only fills what that one leaves blank. Every column of "ABCDE" is filled, so line 1 should be "ABCDE". The whole-page text from OutputText::pageText changes to match, and its second line becomes "ABCDE". I will rewrite the comment above these assertions so it states this precedence, instead of saying the bold layer is written later.

I still need to look at how charPage and line actually order the layers. I want to be sure this expectation describes the intended behaviour and does not just copy whatever the code does today. Its other outputs stay as they are. The right-aligned "vpravo" row, the empty row 4, lowestUsedRow at 5, the dropped "mimo" that would reach past column 255, and the "Účet" to "Ucet" conversion all keep their expectations.

I could instead change the merge so that "AAhoj" came out. I won't. Reading the layers in their own order is the rule the comment states, and it is simpler to explain than a rule where a later layer loses to an earlier one in some columns. The same thinking applies to the code page. Treating "ó" as an exception for one test would break the rule that all listed accented letters lose their accent in ASCII mode.

The rest is formatting. I will re-wrap the long test calls (exportText with its progress callback, the onePage lists in the RTF and HTML tests, the readRtf input and the EXPECT_NEAR) to fit the line width. The INSTANTIATE_TEST_SUITE_P call for the backend contract gets re-aligned, and the trailing comments in the grid test get re-spaced. In the neighbouring RTF writer, long concatenations should break after "+" rather than before it. The export includes should be sorted so that sest_rtf.h follows ReportLayout.h, and the ExportPdf lambda should be wrapped. None of this changes behaviour.

The tests must pin the exact bytes for the mixed code-page string, with "ó" folded and the others either mapped to Windows-1250 or turned into "?". They must also pin the merged grid line and the page text that shows the bold layer winning.